Closing the window of the video editor after editing a movie discards the edits without warning. The photo editor asks before closing with unsaved work. The video editor should ask the same way, and stay quiet when the edits were saved or undone back to the movie as it was opened.

The main video editor controller keeps its edits as an undo history in DataManager's undoFileList. Each tool result goes through addUndoAndReload as a new entry. Nothing on the controller tells the window whether that history holds unsaved work, so a close goes through silently. The window host probably already asks a hasUnsavedChanges hook before closing, which the photo editor relies on. So I override hasUnsavedChanges and record which entry was last saved. I keep it as a path, savedEntry_, not a dirty flag: undo can land back on the saved file, and a flag would get that wrong. The first history entry is the movie as opened, so a history of size one needs no saving. Otherwise the question is whether the last entry differs from savedEntry_.

savedEntry_ is set in share(), in the picker's onPick, only when the export is actually picked. The callback holds a QPointer in case the controller is gone by then. A test should cover these cases. A fresh movie asks nothing. An edit makes a close prompt, and Cancel keeps the window open. Saving through the file dialog clears it. A further edit sets it again. Undoing back to the saved entry, then to the original, clears it each time.